On Windows, the converter cannot open, create, move or delete files once a path grows past the classic length limit, so a deep output folder or intake folder fails. Every file call should accept paths of any length, relative ones included, so that conversions succeed wherever the user's folders are.

Today this file only turns UTF-8 into UTF-16 through WideFromUtf8, and the callers hand that result straight to GetFileAttributesW, CreateFileW, MoveFileExW, DeleteFileW and the like. A plain wide path is still bound by the legacy length limit, so long folders fail. The fix is the extended-length form. That form does not resolve relative paths on its own, so I add WidePath. It reads the current folder with GetCurrentDirectoryW, first asking for the size and then resizing to the length actually written. It then passes the UTF-8 path and that folder to formats::ExtendedLengthPath from long_path.h and converts the result to wide. I keep the prefixing logic in that shared helper so it is not repeated in each caller. This WidePath sits beside WideFromUtf8, which stays unchanged.

The output-file code switches to WidePath, and so does a platform twin that carries the same helper. That code also gains a FlushFileBuffers in Finish. Tests should check that a relative path resolves against the current folder, that an absolute path gets the prefix, and that a path longer than the old limit can be created and committed.